Reading only the ids of a filter-only query through the C API is costly. Today the caller gets one document object per id, each with its own allocation and copy, and must free them one by one, even when the ids are all it wants. Large pages of ids pay that price for nothing. I want a C call that gives back, for the same filter-only query, exactly the ids the normal query returns, in the same order and with the same top-k cut. They should come as a few flat buffers that `zvec_free` releases. Ranked queries, which carry scores, should be refused.

When zvec_collection_query gets a keys-only filter query, it calls filterKeys and then handOutKeys. That callocs an array of zvec_doc_t pointers and builds a whole zvec_doc_t for every id, so that only its pk is set. A page of many ids means that many heap documents, and the caller has to tear each one down. The cost comes from the shape of what the C boundary returns, not from the store. I am changing filterKeys to return PackedKeys: one byte string of ids laid end to end, plus an ends vector where id i runs from the previous end (or 0) to ends[i]. That shape can cross the boundary almost unchanged.

I could have kept handing out documents and made them cheaper, but that still means one allocation per id. An array of char* would also need a free per id, or a hidden arena. Two malloc'd buffers, the id bytes and the size_t ends, can each be released with zvec_free like every other buffer the API hands out. So the new entry point takes char** keys, size_t** ends and size_t* count. It rejects a query that has a vector or full-text with ZVEC_INVALID_ARGUMENT rather than quietly dropping the scores. I allocate one byte more than the ids take and write a NUL there. That way the buffer always exists, even when every id is empty, and a C caller can treat the tail as terminated. handOutKeys and the storage test that compared filterKeys against filterQuery both have to read the packed form now. The server-side runQuery can probably use the same packed ids through queryKeys for bare-id specs.

There are several edge cases. When nothing matches, both buffers must be NULL and the count 0. The outputs must be reset on entry, so a caller's stale pointers are never left in place. If any of the three out-pointers is null, the call is rejected before anything else is touched. Deleted documents must not appear. Ids longer than the small-string buffer and ids with multi-byte UTF-8 must come through byte for byte.

The test should compare the new call against zvec_collection_query itself, not against a fixed list. I will run both over no filter, "n >= 1" and "n >= 100", with topk 0, 1, 2, 3 and 100, and expect equal id sequences each time. That pins down order, the top-k cut and the empty result together. The ids mix "a", "b", a long one, "7" (removed before querying) and "é". I will seed the outputs with garbage (pointers of 1, count 9) to prove they get overwritten. On success I will check that keys and ends are NULL exactly when the count is 0, and that a NUL follows the last id.

Last, I will build a ranked vector query and check it returns ZVEC_INVALID_ARGUMENT with keys still NULL and a count of 0. I will also check that passing a null keys pointer gives the same status.